Every in-process COM server DLL in the project hand-writes the same DllMain and the four Dll* exports. The DllMain does the thread-exit cleanup, records the module and sets the interface lookup. This boilerplate is duplicated almost line for line, so a fix to the attach/detach handling has to be made in every copy. Each server should instead state only its class table, its type library (if any) and its interface lookup.

Today the host's server and the tarnintr.dll interpreter server each define their own extern "C" DllMain. On DLL_PROCESS_ATTACH it sets DllMainRunsThreadExit(), calls SetServerModule and installs InterfaceOf through SetInterfaceLookup. On DLL_THREAD_DETACH, or on DLL_PROCESS_DETACH with a null reserved pointer, it calls RunThreadExit. Each server then exports DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow as one-line forwards into the com_server helpers. The only differences between the servers are kClasses, whether a type library is passed (nullptr or &kTypeLib) and which lookup is installed.

I'll move the DllMain body into a noexcept ServerMain in the tarn::detail::win namespace, next to RegisterServer and its siblings. That file then includes thread_exit.h, and the servers stop including it. The exports themselves must still be defined inside each DLL with their exact unmangled names and dllexport, so a plain function can't supply them. A macro taking the classes, the typelib and the lookup can stamp them out. The detach condition has to stay exactly as it is: process-exit detach (non-null reserved) must not free anything. Tests should check that both DLLs still export the four entry points, that registration still writes or omits the type library, and that thread-detach cleanup still runs while process-exit teardown skips it.